Whether a user may see a sales measure is decided in several places by slightly different rules: the builder's buttons, the check on saved queries, and the engine, which today runs any query it is given. One shared rule should apply everywhere, so a hidden measure stays hidden however a query arrives.

Right now the builder rebuilds the user's measure table from the database each time its fields are set up. It disables a button only for a row flagged "N", and only within the first 51 rows. The saved-query check, RevisaVentas, documents its own rule: a measure with no row in the table is never hidden. MotorVentas::Ejecuta takes no permissions at all, so a query that gets past the form runs anyway. I want CifraVisible in the access module to be the single rule. It returns true for a measure the table has no row for, true for a row flagged "S", false for any other flag, and false for everything when the table is empty.

The empty-table case changes what the RevisaVentas comment says, so the comment should point to CifraVisible instead of restating the rule. The header also stops pulling in the whole session just to get TablaPermisos and includes the access header instead. I still need to check that RevisaVentas's implementation calls CifraVisible, and that every caller now passes the table the login loaded. Tests should cover a measure flagged "N" being refused, one flagged "S" and one with no row being accepted, and an empty table refusing every measure, in labels and in filter rows alike.